When a stored SMS is read back in PDU mode with +CMGR or +CMGL, any line the modem sends before the final OK is treated as part of the answer. An incoming RING, +CMTI, SMS Ready or CLOSED that lands in that window is swallowed: the user gets no notice and the new message never appears in the unasked list. In PDU mode each message is a single hex line, so these lines should be recognised and acted on as unasked. The answer itself must still come through complete.

Today, once `onLine` sees a +CMGR or +CMGL line while a command is in flight, it sets `m_inBody`. From then on every line up to the final result is a Reply. That is right in text mode, because a message text can contain anything, including a line that reads like "RING". In PDU mode the same rule is too broad. The header's status field is then a bare number, and the body is one line of hex, so a known URC in between cannot be message content. I want to tell the two modes apart from the header itself. For +CMGR the status is field 0, and for +CMGL it comes after the index, at field 1. An unquoted integer there means PDU mode; anything else means text mode. A three-way state (none, text, pdu) replaces the bool. I do not track AT+CMGF, because the header is more direct and survives a mode change made outside the tab.

In the body state, a line that is itself a +CMGR or +CMGL header stays a reply and resets the mode. That matters for a +CMGL list that mixes modes. In text mode every line is still a reply. In PDU mode a line falls through to `recognise`, so a known URC becomes unasked and anything unrecognised stays a reply. That covers the RING at the end of the data row: it is kept as a reply because it follows a text-mode +CMGL entry. The `sent` and `endCommand` resets and the echo check must use the new state. Recogniser rows should pin URCs interleaved in PDU +CMGR and +CMGL responses, and the mode switch inside one listing. A tab-level test should check the inbox body, the URC list and the ring notice.